The board measurement from operator-named pictures needs each sensor's latest exposure, its gain and time. Today it only gets that through the grey-board thread's published message, so nothing is known until that thread publishes. We want a per-sensor latest exposure that is available as soon as any frame arrives.

Right now recordExposure copies each band frame's gain and time into the grey-board thread's message, but only when getGrayBoardMsg returns non-null. That means the exposure lives inside a MsgBoxMsgInfo that some other thread owns and publishes, indexed by pipe slot i rather than by sensor. Anything outside the grey-board thread, such as the measurement from named pictures, has no clean way to ask for a sensor's exposure. Until the publish happens, the values are simply dropped.

I'll replace the published message with a small per-sensor table in the shared state, keyed by sensor. Each entry is a pair of doubles plus a known flag, so I'll guard it with a mutex rather than an atomic. Out-of-range sensors are ignored on record and return false on get. The getter returns false until that sensor has recorded a frame. The header no longer needs msgbox.h. I still need to check where publishGrayBoardMsg and getGrayBoardMsg are called and update those callers. Tests should check that get is false before any record, that the last record wins, and that bounds are handled.